The CD check's findings are hard to act on. A record is identified by a plain number that reads like an issue name such as „Nr. 1998-12“, so an editor cannot tell which game or tip is meant. A damaged screenshot is reported only in libpng's English words. A game with no overall rating is not reported at all. `--help` is thin, and a folder that is not a CD gives an unclear answer. Findings should name each record the way an editor looks it up: title, issue or tip type and page, and its place in the stored order. Damage should be explained in German, with libpng's text kept beside it. A missing overall rating should be reported. Help should be complete, and a non-CD folder should get one clear message.

Right now each check passes a title into `Checker::Add`, and `TextLengths` gets a title field so that `TitleAt` can look the title up. That gives a finding one optional title and a row number, and nothing else to say which record it means. A game is only really findable with its issue as well. A tip is found by its game title, its type and its page. So instead of having each check supply a title, I want `Add` to record only the table and the 0-based row. The naming is then filled in afterwards, from the table, in one place. That way every kind of finding gets the same description without passing each column through every call, and `TitleAt` and the `titleField` parameter go away.

The text should read like „Spiel „Gutes Spiel“ (Ausgabe „Nr. 1998-12“), Zeile 1 der gespeicherten Reihenfolge“. A game with no issue should say „(ohne Ausgabe)“ rather than leave an empty pair of quotes. A tip should read „Tipp zu „Niemandes Spiel“ (Art „Cheat“, Seite 3)“. The wording „Zeile … der gespeicherten Reihenfolge“ makes it clear that this is the stored order, not an issue number. The report should no longer produce anything like „Nr. 1 “. In the JSON I want the same parts available separately as `issue`, `tipType` and `page`, and the whole description as `where`. `issue` should be null for a tip, not an empty string.

For damaged screenshots I map libpng's phrases to German with a small lookup. A truncated file becomes „die Datei endet vorzeitig“, and libpng's own words follow in brackets as „Meldung von libpng: „Read Error““, so that nothing is lost when the mapping misses a case. The progress callback's total and the summary's named-screenshot count have to come from the same number. Otherwise the progress line and „1 genanntes Bild“ could disagree.

The new `rating-missing` warning applies only to WERTUNG. Empty sub-ratings like GRAFIK stay silent, because many reviews simply have none. This has a knock-on effect. The test helper `Game` builds rows with WERTUNG null, so every crafted game would suddenly gain a rating-missing warning. That would break each exact-finding case, so the helper has to set WERTUNG to 80 by default. The demo CD has a planted awkward case at index 40 that lacks a rating, and the planted-findings list and its expected count need to include it.

For the program itself, `--help` should exit 0 and print to stdout, with stderr empty. The text should show the usage line „Aufruf: spdexcheck [--json] [ORDNER]“, explain ORDNER, `--json` and `--help`, and describe the Rückgabewert. A folder that holds only a tips table is not a CD. Both with and without `--json`, that should give exit status 2, nothing on stdout, and a single line on stderr that names the path exactly once and mentions spdex_d.cds. One line matters because the table-unreadable path and the not-a-CD path could otherwise both speak, or repeat the folder name.

The tests should pin these down. The exact lines for a damaged image, a game without an issue and a tip for an unknown game belong in the text report. The summary line should be tested with its counts. There should be a check that no „Nr. N “ appears. On the last JSON finding, `tipType`, `page`, a null `issue` and `where` should be asserted. The rating-missing case should show that only WERTUNG is flagged when GRAFIK is empty too. The help and non-CD behaviour should be tested as described above.